When a stop signal arrives or a run hits its time limit, the runtime currently sets the same quit flag value that means "a display failure ends the game". Anything that reads that flag cannot tell an ordered stop of the run from a real display failure. The two causes should stay distinct, so that a stop or timeout ends the run without looking like the game failed. Separately, the scheduler's inner loop pays for the memory-error handling on every task run. That handling should cost nothing in the common case, and the memory-error reporting should stay the same.

Today `runStopDue` sets `rt.quitFlag = 1` when the stop is due and the flag is still 0, and returns `due || rt.quitFlag != 0`. In `scheduleTasks`, the inner loop then breaks with `halted` false, so the following `if (halted || (t->halted && rt.quitFlag != 0))` check does not fire, and it is the set flag that keeps later inner loops (`while (rt.quitFlag == 0 && ...)`) from running any task. So the stop path works only because it borrows quitFlag value 1, which the `Runtime` comment also uses for display failures. I want `runStopDue` to record the stop in `stop.requested` and leave quitFlag alone. The `Runtime` comment then narrows to 1 for a display failure and 2 for window destruction, with the stop handled by the scheduler. Because quitFlag no longer carries the stop, the loop can no longer break and rely on the flag. It has to `return false` directly when `runStopCountdown` and `runStopDue` both say so. Other readers of quitFlag that relied on it for stops probably need a look.

While I am in that loop, each iteration calls `runTaskSafely`, which enters a try block around a single `runTask`. I would rather put one try around the whole while loop and call `runTask` directly. The handlers are free while nothing throws, and an exception ends that task's loop anyway. To keep the behaviour identical, I move the two reports (a `MemoryRefused` as given, and `std::bad_alloc` as a Machine refusal of 0 bytes) into a file-local `reportRefusedMemory`. Both `runTaskSafely` and the scheduler use it, and after a catch `halted` takes `t->halted`, just as `runTaskSafely` returns `task.halted`. The early `return true` for an exhausted `maxRuns` inside the try is unaffected.

A test should cover three things. A stop signal or time limit ends scheduling with a false result while `rt.quitFlag` stays 0. A `MemoryRefused` or `bad_alloc` thrown mid-loop produces the same single "メモリ" error as before and respects the task's halted state. The `maxRuns` counting still returns true at the same point.